In the SDL build only P and Pause do anything about pausing, and Escape does nothing for it. Escape should take part in pausing as well. The main window should also learn the largest scale the display can hold, not just the scale chosen, so overlays can size themselves to it.

Today the key handler toggles the key pause directly when the key is SDLK_p or SDLK_PAUSE, calling SetPause with PauseReason::Key. Escape is ignored for pausing. Escape probably needs its own rule, perhaps only leaving a pause rather than entering one, and I don't want that rule written inside the SDL backend where other backends can't share it. So I'll hand both facts, "pause key pressed" and "Escape pressed", to a shared PauseKey helper and let it decide. The helper's body and the exact Escape behaviour still need a look. A test should pin down that P and Pause still toggle, and what Escape does when paused and when running.

At window setup, ChooseWindowScale already picks the scale for options_.Scale and lowers it when it does not fit. I'll also call it with 0 against the same usable area and frame, and keep its Scale in main_.LargestScale. Reading 0 as "the biggest that fits" is my assumption and needs checking. Overlay layout can probably use it. Since title-line positions may now move, the title tests should read positions from TitleLines and not hard-code coordinates.